Texture pictures, and the room picture in the room panel, are kept in memory at the full size of their files, even when a label shows them much smaller. A large file wastes memory for no visible gain. Each picture should be kept no larger than needed for the size at which it is shown.

Today charge_image takes only a path, and BoiteTextures::charge and PanneauSalle's montre_image and OpenIClick all hold the full-size QImage. I mean to give the loader the size the label shows, taken from taille_montree(). It should reduce each side by the largest whole factor that still leaves it at least as large as the label. Keeping each side at least the shown size means stretching to the label never enlarges the stored picture. The checker that only asks whether a file can be read does not need a size, so it goes through a separate image_lisible entry point that takes only a path. Its local wrapper is renamed controle_image to avoid the clash.

An edge case is a file smaller than the label. Its factor is then 1 and the picture stays whole. The test DefaultTexturesAreShownStretched must stop expecting the file's own size. It should expect, on each side, the file size divided by the whole part of file size over shown size. For the 80 x 400 and 200 x 200 files this gives the reduced size. The render checks stay as they are: rendu_sur still matches the label's size and the corner colour.